Listing the archive's machines counts each machine's welds with a subquery over the whole key table, which is slow for large archives. Each machine should keep a stored weld count that stays correct after every import, even one killed midway. Older archives must get the count when they are upgraded.

Right now WeldArchive::machines runs a count(*) over weld_keys for every machine row, so listing the machines costs as much as the whole archive. I am adding a welds column to machines. The importer adds each file's per-machine counts inside the same transaction, so a killed import leaves the counts matching the rows. upgradeTo3 adds the column and fills it by counting the welds rows per machine. I prefer a stored count over an index because the listing should only read the machines table.

The test in this file that takes an archive back to an older layout has to remove the new column too, with ALTER TABLE machines DROP COLUMN welds. Otherwise the copied archive would already have the column when the upgrade runs, and the upgrade's ADD COLUMN would fail on it. The upgrade test should then check that every count is correct. The kill-at-any-moment test should check that no machine's welds value differs from its actual row count.